Today a post-processing setup file ignores the curve style settings: the per-curve line style codes, the three time-window line styles, the twenty colours, the "Repeat curve styles after" count, the use-default flag and the plot selection. So a saved setup loses the user's chosen styles and colours, and new curves always cycle through six colours. The "PlotStyle_" lines should be read into the view's style record and written back out. Older setup files that have no such lines must still load and must leave the current styles alone.

The setup file reader runs through a fixed array of sections: time window, reference time window, smoothing and others. Each section reads or writes its keyed lines through a PostProcTable. Nothing covers the "PlotStyle_" block, so those values never reach PlotViewSettings. I'm adding a CurveStyleTable record to the view settings. Its 20 codes default to -1 and its colours start zeroed. I'll back it with a new section that sits at its own slot, CurveStyles. The table lists keys in the file's order. The three FFT start, end and shape styles come first and map to rows 16, 17 and 18. Then come LineStyle1 to LineStyle16 in rows 0 to 15, then UseDefault, WrapIndex, PlotSelection, an ActiveWidth entry bound to nothing, and Color0 to Color19. Row 19's code is never read, so it stays -1, and the test checks that.

Older files are the tricky part. A plain table read would fail on the first missing key. So Read peeks one line, rewinds with seekg to where it started, and reads the table only if that line begins with "[PlotStyle_". If it doesn't, it returns true and leaves the record as it was. This keeps the check inside the section, so the generic table stays strict. A file that has the block but a bad value, such as a non-numeric LineStyle2, is still refused.

In the view, TakeCurveStylesFromRecord turns each non-negative code into width code/5+1 and style code%5. GetSlotStyle wraps at repeatIndex+1 when that index is in range and otherwise stays at six. The tests should pin down several things:
- the fixture's values and WrapCount after a read;
- a file with the block cut out, which reads fine, keeps values set beforehand, still reads the time window after it, and writes "[PlotStyle_LineStyle1]\t12";
- a broken value, which is rejected.